The test for outputs that change earlier in the same batch only covers files the batch gains. It never checks that a file the batch deletes (an old member of the replaced set, in another letter case) is also seen as gone when a later entry looks at the folder. That deletion path should be covered too, so a regression there cannot go unnoticed.

The test OutputsWrittenAndDeletedEarlierInTheBatchAreFoundAsTheyNowStand seeds two old files, lace.PWA and LACE.pwa, and runs two entries, lace.wv and LACE.wv, with four Yes answers queued. The first entry writes new members beside LACE.pwa, which it keeps because its stem belongs to another draft. The second entry's outputs differ from the first's only in letter case, so it is refused as what the batch already wrote. Despite the test's name, nothing in this setup is deleted, so the "deleted earlier" half goes unchecked.

I will also seed lace.PWE and lace.pwe. The first entry then has an old member of the set it replaces in another letter case, lace.pwe, and should delete it. The second entry has to see the folder without it, not the folder as it was before the batch. Both spellings only coexist on a case-sensitive folder, so the test relies on the output folder allowing that, as the seeding of lace.PWA and LACE.pwa already does. I will rewrite the leading comment to describe the files gained and lost. The assertions after the run probably need to expect lace.pwe gone and the new members present. The four queued answers likely still fit, but that needs a look. The test should pin down that lace.pwe is gone after the run and that the second entry is still refused.